Two tests in the save test suite set a config file's permissions with a `QFile::setPermissions` call whose wrapped flag list doesn't match the layout the project's formatter produces. Running the formatter over the file reflows those calls, which leaves noise in unrelated work. Both calls should be laid out the way the formatter wants, with no change to what the tests do or check.

In `NodeSaveWithoutVaduvodOrFileWritesNothing` and `WritesReplaceTheFileWithModeOwnerOnly`, the call to `QFile::setPermissions` keeps the path argument on the first line. The OR'd `QFileDevice` flags then spill over, and the continuation is aligned under the first flag. That manual alignment is what the formatter disagrees with. Its layout probably comes from the project's clang-format settings, and those still need a look to confirm the exact rules. Under that layout, the path `m_modul.cestaKonfigurace()` stays on the opening line. The flag expression starts on its own line, aligned with the argument column. The trailing `| QFileDevice::ReadOther` breaks before the operator and takes an extra indent. I'll write both call sites in exactly that form rather than picking some other tidy wrapping, because any other choice would just be reflowed again on the next formatting pass.

The flag set stays the same in both places: ReadOwner, WriteOwner, ReadGroup and ReadOther. That is the 0644 mode the second test asserts before calling `ulozitUzel("dodavatel")` and then expects 0600. So the tests keep pinning the same behaviour and need no new assertions. The only check is that the file builds and the suite passes as before. Other files may have the same layout drift, but that is worth a separate look rather than something to assume here.